After records are added to a table, the search on screen goes stale. A search window that ended at the old last record should stretch to take in the new ones. Today there is also no way to learn afterwards how an import or addition brought its sums up to date. That knowledge is lost as soon as any search runs, because each search resets the recorded read paths.

Today `SQLThread` keeps a single list of read paths. `startReadPaths()` clears it at the start of every job, and `readPathsOfLastJob()` returns it. So the notes an addition leaves behind, such as "sums of N blocks brought up to date" or "sums built after the import" from `prepareTimeIndex`, disappear once a page turn or a new search runs. I keep a second list that only an import or addition clears: `startReadPaths(true)`. `noteReadPath` and the "built after the import" notes write to both lists, and a new static getter returns the store list. I don't want to make `readPathsOfLastJob` sticky instead, because callers rely on it describing the latest search.

For re-running the search, the page needs the table's last record time both before and after the addition. In `addRecords` I read `readableSpan(table).last` before the inserter starts and again just before commit. After the save I store the pair in `lastAround`, next to `lastReport`, and expose it through a const getter. If the commit fails, the pair is never set. A test should add records and check three things: the pair brackets the new data, the store paths survive a later search, and a fresh import clears them.